When a send journal cannot be written, for example because the disk is full, the quota is used up, the volume is read-only or access is denied, the send goes on or stops with no explanation the user can act on. The reason text should name the journal file and say, in terms of files rather than network connections, why it could not be written. That way the error message shown when the send stops is useful.

Today this reason-text file has no wording for a journal that fails to write. Other files are adding a JournalNotWritten reason kind, filled by the engine's FailJournal and by the dialog's JournalProblem. That kind carries the journal path in text and an errno in errorNumber. ReasonText's switch has no case for it, so it falls through and returns an empty string. The existing SystemErrorWords table could map the errno, but its words are about connections. Its EACCES/EPERM entry, 12449, sits beside address and refused-connection texts, so it would read wrongly for a file. I therefore give files their own small table, FileErrorTexts. It covers ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ELOOP, EIO, ENOENT and EFBIG with new string ids from 12458 to 12465. A code not in the table falls back to the generic SystemErrorText with the number filled in.

The new case formats JournalNotWrittenText (12457) with the path and those words. The string resources for these ids still need adding. FailJournal substitutes EIO when the journal reports no error code, but the dialog's JournalProblem passes Failure() through unchanged. I should check what that gives when Open fails, and what the generic text says for 0. A test should check that ENOSPC and EACCES produce the file wording with the path, and that an unlisted code falls back to the numbered generic text.